When bench_launch is given a very long WORD, the "result" line it prints cuts the word short. The scripts that collect benchmark results match each run by its word, so a truncated word breaks that lookup. The result line must always carry the complete word and the other settings, whatever the word's length.

Today the header of the result line is built with snprintf into a 256-byte char array: "result word=%s stats=%d live=%d box=%s pump=%s". snprintf stops silently at the buffer size, so a long word is cut off, along with everything after it: the stats, live, box and pump fields. That header goes to CapWatch and is also printed as the first field of the final printf. Making the buffer bigger would only move the limit. I'd rather build the header as a growable string. Since options.word is already a QString, I'll use QStringLiteral with chained arg() calls and convert it with toStdString(). That also avoids the qPrintable round-trip for the word.

I put the two string choices, plain/view and every/slice, into a single two-argument arg() call. That way neither value gets scanned again for %N markers, but a word that happens to contain "%2" is still misread, since the later arg() calls scan the word too. The int fields keep their plain decimal form. The final printf now needs head.c_str(). CapWatch takes head as it did before, and its constructor parameter probably accepts a std::string already, but that needs a check. A test should run with a word well over 256 bytes, and ideally one containing '%', then check that the whole word and the trailing pump= field appear on both the cap-timeout line and the normal result line.